In the day simulation, pairs (a release followed closely by a second person identifying inside its pulse) go wrong when the second person uses the keyboard or the keypad. The first person's decision sends messages that empty the PIN box, so a PIN typed during that decision is lost and the pair is miscounted. Only card-reader followers currently wait for the first decision. Pairs are also planned while the database server is away, and their answer wait is sized for slow, server-less decisions. Pairs should present the second person only once the first decision is done, run only with the server present, and use a wait that fits.

In identifyPair, after presenting the first person and waiting for its turnstile commands or rows, the code waits for the first decision's record (releaseRows plus otherRows) only when followerSource is CardReader, and then for at most FollowerWaitMs. The reason given is that the card reader refuses a card while a decision is under way. The same problem applies to the keyboard and the keypad, for a different reason: the decision's messages clear the PIN box they fill. So a keyboard or keypad follower presented too early loses its PIN. I will make the wait unconditional for every follower source.

The length of that wait matters. If the first record has releases that write no row (record.unrecordedReleases() > 0), nothing will show up in releaseRows or otherRows. In that case a short FollowerWaitMs is enough, because the wait serves only as a moment's pause. Otherwise the record is expected, and I give it DayPassportWaitMs so a real decision has time to be written. The wait still ends early as soon as the rows arrive.

After the follower is presented, the code waits answerWaitMs() for both outcomes. That budget probably assumes decisions that may time out against an absent server. I will add a check in run() so that pairs are chosen only when !serverAway(). With the database reliably present, two decisions should take much less time. I will then replace the AnswerWaitMs base inside answerWaitMs() with a new pair-specific 6000 ms constant and keep whatever extra answerWaitMs() adds on top. I still need to check that answerWaitMs() really is AnswerWaitMs plus additions, so that this subtraction never goes negative. Tests should cover a keyboard or keypad follower whose PIN survives, a pair whose first release writes no row and so waits only briefly, and that no pair is planned while the server is away.